During a batch print, the networks the batch opens can load their own background line layers over the user's. The user's layers, including unsaved edits, can then be lost or drawn on the wrong plan. The user's layers should be kept aside for the run and come back afterwards, with their switch and styles, exactly as they were.

The print host interface offers only LoadBackgroundLines, which reads a file in place of the layers already loaded. Nothing lets the batch controller hold the user's layers, edits included, and hand them back later. So when the batch opens a network whose folder brings layers of its own, the user's layers are replaced. Before a batch start, ConfirmUnsavedEdits also asks about those layers, although the batch could give them back untouched. I want a pure exchange, SwapLineLayers(TGeoLayers&), rather than a save-and-reload through files. A swap keeps unsaved edits in memory and costs nothing. The adapter swaps with GeoLayers() and refreshes the layer menus, because the menus must show whatever set is loaded.

The controller then needs two idempotent steps, LayersAside and UserLayersIn, guarded by a flag so the user's set is never swapped twice. I also need to snapshot the tbSolera switch and the per-layer view items so they can be restored at the end. The user's layers go back onto the user's own network, and onto any network that loads none of its own. ConfirmUnsavedEdits needs a variant that skips the layers question, and TGeoLayers needs an AnyUnsaved check. A test should show that unsaved layer edits survive a batch that opens a foreign network with layers of its own, and that the switch state comes back as it was.